Loading a large KISS capture with the hex dump turned on is slower and uses more memory than it needs to. Every beacon's hex line is built as wide UTF-16 text, and the window's sink then keeps a whole UTF-16 copy of the hex dump. The export sink narrows each character back to a byte one at a time. The lines only ever hold Latin-1 characters, so they should be kept as bytes from end to end.

Loading a KISS file also gives no sign of progress while it reads. It should report how far through the file it is.

Today writeHexLine fills a reused QString. It may write the reception time and " | " first, then resizes once and writes char16_t units through a reinterpret_cast: three per frame byte, then CR LF. handOverBeacon passes the result on as a QStringView. ExportSink then copies each QChar into m_hexBytes one by one. StoreSink appends it to a QString hexDumpText. The hex digits, spaces, CR LF and timestamp text are all Latin-1, so the wide form gains nothing and doubles the memory.

I'll make m_hexLine a QByteArray and write plain chars. The prefix goes in through toLatin1(), and the line is handed over as a QByteArrayView. The recordDone, handOverBeacon and StoreSink signatures move to QByteArrayView, and Session::hexDumpText becomes a QByteArray. ExportSink can then append the view directly. textLogRead can take a const QByteArray& so the store sink shares the log text and does not copy it. The Hexdump tab has to accept bytes. MainWindow::setHexDumpText moves to QByteArray, and the QPlainTextEdit probably gives way to a view that shows the bytes as they are. The benchmark changes with it. The timestamp text is probably always ASCII, but that still needs a look, because toLatin1() would mangle anything outside Latin-1.

In loadKissFile I'll call options.progress with file.pos() after each piece is fed, but only when a callback is set. Tests should check that a 217-byte frame gives 217*3+2 bytes, starting "00 AB 00 " and ending "7E \r\n". They should also check that the timestamp prefix, and the bare " | " when the time text is empty, still appear once the bytes are read back as Latin-1.